Reading an event list into a brand-new song table costs more than it should. Every row holds its source file name on the heap, and the reader converts all numbers into a separate buffer before filling any row. Long lists are common, so reading into a fresh table should be cheaper. A bad line must still leave the table as it was and name the first bad line.

Today `SongEvent::SourceFile` is a `std::string`, unlike the other short fields, which already use `InlineText`. `EventListOf` first converts every line's numbers into a `std::vector<EventNumbers>`, then fills the rows, so that a bad field never touches the table. That guarantee matters when the table already holds a list. For a table with no rows made, there is nothing to protect. So I plan a second path for that case: fill each row as its line is read, and if anything throws, unmake the rows so the table reads as new again. This needs two small members on `SongEventTable`: one that reports whether no row has been made, and one that calls `Settle()` and clears `rows_`. I keep the buffered path for a table that already held a list. Since `EventCount` is only set on success, it stays as it was.

File names become a 24-byte inline text, which per its comment fits 22 characters. That is room enough for names like "ZT60001.WAV". How `AssignField` handles a longer name still needs a look. Callers that want a `std::string` now call `.str()`. The `sourceOf.try_emplace` key in `TrackRenderer` also needs a check. The quoted-name test becomes a check for no blank or quote inside the quotes, which reads more plainly. The test should run the long-list error cases both with a table that held a list and with a new one. The new table must stay untouched with `EventCount` 0, and its rows must read empty.